The project model reads its base-language candidates, and its "hide translated" filter, straight from the app's settings store. Because of that, verbalo-cli can only honour --base-language through a process-wide override on the settings, and tests have to write settings to steer the model. Each model should get its candidates from whoever owns it, and fall back to "Base", "en", "en-US" when nobody supplies any.

Today projectmodel.cpp includes common/settings.h and has a helper, settingsCandidates(), that calls Settings::baseLanguageCandidates(). save(), baseEntry(), statusText(), cellText() and the two-argument rebuildKeys() all go through it. refresh() builds a Settings object to read HideTranslated and the candidates before calling rebuildKeys(). The CLI's --base-language therefore only works through Settings::setBaseLanguageOverride, a global guarded by the same mutex that guards the cached candidates. I want the model to stop knowing about Settings. I'll add a public std::function<QStringList()> baseLanguages member and a candidates() method that calls it, or returns Languages::defaultBaseLanguages() when it is unset. That default moves into Languages so the model needs no Settings, and Settings::defaultBaseLanguages forwards to it. I use a callable rather than a stored list because the app's settings can change while a project is open, and the candidates must be read again each time. The cached s_candidates in Settings keeps that cheap on every drawn cell.

refresh() goes away. Callers pass the hide flag to rebuildKeys themselves. The override also goes, and its mutex, which also guards the cached candidates, is renamed s_candidatesMutex. The app and verbalo-cli still need checking so that each sets baseLanguages. The test helper loadProject sets the callable from the settings and reads HideTranslated itself. The benchmarks call rebuildKeys(SortDescriptor{}, false). Tests should pin down three things: the filter follows the flag passed in, not the setting; an unset callable gives the defaults; and a settings change shows up on the next read.